Programs running on the runtime have no way to reach their window through the window system. They cannot get its native X11 id, check whether it has focus, show, hide, minimise, maximise or restore it, focus it, or set its icon. They also cannot ask for the desktop size. Window-handling built-ins need these.

Today the runtime's class only exposes whether the window can take GL. Video is initialised lazily inside openWindow, which sets videoUnavailable_ on failure so a headless run stays headless. A second file already digs the X11 id out of SDL_GetWindowWMInfo, but only as a string inside an anonymous namespace. I want a numeric id, so I move that lookup into x11WindowId, which returns 0 off X11. windowId and nativeWindowId both use it. Desktop size must work before any window exists, so I pull the video initialisation out into initVideo. openWindow and desktopSize share it, and it still refuses once video is known to be unavailable.

Every window call returns quietly when window_ is null. showWindow reports the earlier visibility from SDL_WINDOW_SHOWN. Restored only restores if the window is minimised or maximised, and it always raises. focusWindow also sets input focus, because raising alone does not move the keyboard without a window manager. For setWindowIcon, SDL copies the pixels, so I can free the borrowed surface right away. Bad sizes or a null buffer return false. Tests should cover the headless cases returning false or 0, and the return value for hidden versus shown.